The code that turns a token answer from the service into access token, refresh token, scope and expiry time is private to the Tone3000 client. It cannot be tested on its own or reused. It should be usable and testable outside the client, with unchanged behaviour.

Today `readTokenAnswer` sits in the anonymous namespace of the client's source file. It reads `access_token`, `refresh_token` and `scope` as strings; the refresh token may be absent. It takes `expires_in`, raises a negative value to zero and caps it at ten years' worth of seconds. It then sets `expiresAtMs` to `nowMs()` plus that many milliseconds. None of this is reachable from a test. That matters because the clamping and the missing-refresh-token case are exactly where a slip would go unnoticed.

I will move the function into its own header, which the client includes instead of `JsonReading.h`. I need to check that nothing else in the file still uses the `json::` helpers. `nowMs` and `escaped` stay in the anonymous namespace because the rest of the client probably still calls them. Tests should pin down several cases:
- a full answer;
- an answer without a refresh token;
- a negative `expires_in`, which must give an expiry of now;
- a huge `expires_in`, which must be capped at ten years.